Every setting in the ini file is spelled out in several places: once when loading, once when saving, again in the window-only load, and sometimes elsewhere, such as the form-size check. Each place repeats the section, key and default, and those defaults are written as literals that can drift from the defaults in Settings itself. A new setting that is loaded but not saved, or saved under a slightly different key, goes unnoticed. I want each setting described once, with loading, saving and tests all working from that description. Existing files must keep their section order and read back unchanged.

Today LoadSettings is a long run of ReadBool, ReadInteger and ReadString calls. Each one carries its own literal default: -1 for AdapterIndex, 1 for OpenCount, true for SaveFormSize and KeepHistory, and so on. SaveSettings is a second run that mirrors the first, in an order chosen so that older files keep their sections in place. LoadWindowSettings reads StayOnTop and Opacity for LoadSettings, and it clamps Opacity through ClampOpacity. Nothing ties these lists together or to the member initializers of Settings. The round-trip test has to name every field by hand, so it only covers the fields someone remembered to add.

I'll build a single constexpr table of rows. Each row has a kind, a section, a key, a member pointer (flag, number or text), an optional min/max range, and a written marker. Defaults come from a default-constructed Settings, not from literals, so I need to check that the Settings initializers really match the old literals: -1, 1, true, and the reminder defaults that used to come from Settings::DefaultReminders().

Some blocks don't fit a single key. Sound events, reminders, notifications and the main-form placement are loops over arrays, each with its own rules. I considered giving every sub-key a row, but the reminder lead validation and the start-only NoTicketOnly key would then need more row fields than they are worth. So each of those blocks becomes one row whose kind selects the existing code, moved into ReadRow and WriteRow. LogLevel and OpenCount also get their own kinds. LogLevel's default depends on Debug, so the Debug row must sit before it, and LogLevel is never written. OpenCount is incremented on save and stays put at the int32 maximum.

Order is the main edge case. Loading walks the whole table, so read order changes, and only the Debug-before-LogLevel dependency matters there. Saving walks only the written rows, and those must come out exactly as before: OpenCount, RealtimeUpdate, the adapter keys, sound, placement, then history, reminders, window and notifications. SaveFormSize, Debug and LogLevel are not written, as today. A row with min not below max means no clamp. Opacity uses kOpacityMin and kOpacityMax, so an out-of-range value is clamped as ClampOpacity did. Reminder sounds used to be expanded for the sounds placeholder while being read. That expansion now has to run after the table pass, next to the SystemRoot expansion of the event sounds.

Other code changes with this. LoadWindowSettings becomes "read every row in the window section", which now picks up CloseToTray as well; I think that is harmless for its callers, but it needs a look. I'll expose the table through SettingRows() and add a lookup from a flag member to its row. The lookup throws logic_error if a flag has no row, which is a programming error, not a file problem. SaveFormSizeSetting can then take its section, key and default from the table instead of repeating "Function".

The round-trip test should walk SettingRows(). It should move each written row off its default, using the middle of the range for clamped numbers. Every written value should read back as saved, every unwritten flag should come back at its default, and OpenCount should come back one higher. A second test should check that each section and key appears in only one row, since two rows on one key would read one value twice, and that every flag finds its row.